Several demo test files do not match the project's formatter output. Hand-aligned byte tables, expected-string lists and case arrays use uneven column padding. Some vector literals and calls run past the line limit. One `for` header has a stray space before its closing parenthesis. As a result, a formatting check or a plain reformat run produces noise in these tests, and that noise hides real edits in later reviews. I want these tests to read exactly as the formatter would lay them out, with no change to what any test asserts.

The demo stream and demo file tests are correct but were laid out by hand. The mouse-move case table, the pinned header and marker-block byte vectors and the expected decode strings all carry hand-chosen padding, and that padding is not what the formatter picks. The vector built from `GetDataPtr()` and `GetDataLen()` in the truncation and short-record tests is a single overlong line. So is the `nul` literal, and the `RecordDemoWindowMessage` call with the `WM_MOUSEWHEEL` delta and the `head` literal each run past the limit on their first line. The decode loop in `RecordsDecodeAsTheyWereWritten` is written `for (...; )` with a space the formatter drops. If anyone formats this file, all of that churns.

The cause is nothing more than drift between the hand layout and the formatter rules. The same pass applies to neighbouring test files. In those, the tool regroups includes, wraps long `SetStream` calls, splits adjacent string literals and re-braces a lambda. I want this file to come out the way the tool produces it, so I take the tool's output as it is.

I could protect the byte tables with format-off markers, because the hand alignment there was arguably meant to group the header fields: magic, version, tick, length and text. I would rather not. Once markers are in, the formatter no longer checks those tables, so they rot silently. The marker block already keeps its meaning through the trailing comments on each row, and the formatter aligns those comments into one column anyway. The `head` vector loses its visual grouping, but the surrounding comments and test names still say what it pins, so the cost is small.

The real risk is that reflowing these tables changes their contents. Every byte literal has to stay in the same order, with the same count, because `LayoutIsPinned` compares a prefix of the built file against `head`. `MarkerBlockLayoutIsPinned` slices from offset 19 for `block.size()` bytes. `LongVersionTextIsCutTo255ConsistentlyAndVersion1Plays` feeds `nul` straight to `ParseDemoFile`. I check element by element that the reflowed `head` still ends in `0xE1, 0x10, 0, 0`, that `nul` still has `'x', 0` followed by the junk bytes and the `3, 0, 0, 0, 0xEF` tail, and that each marker row keeps its comment on the row it describes. The same goes for the two `expected` string vectors: only the padding between entries changes, never their order. The mouse-move `cases` array changes only in spacing.

Nothing outside the tests needs to change. No production code, header or test fixture is touched. The line wrapping inside argument lists does not affect evaluation, and the `uintptr_t` shift in the wheel message stays one expression. It just moves to the continuation line, ahead of the last two arguments.

No new test is needed. The existing suites are the check: every demo stream and demo file test should still pass unchanged. A second run of the formatter over the file should then report no differences, and that is the outcome this task asks for.